The playtest source file does not match the project's formatting style. The namespace opening brace sits on the same line, and a trivial constructor is spread over several lines. Bring the file in line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

Right now `namespace playtest {` keeps its brace on the same line as the keyword. Other braces in the file, such as those for `FakeGameWindow` and `ScriptedController`, are placed on their own line. The `ScriptedController` constructor, which only initialises `priority` and `first` and has an empty body, takes four lines. The project's formatter probably wants namespace braces on a new line and lets short constructors with empty bodies sit on one line. That is why this file is the odd one out.

I will rerun the formatter rather than edit by hand, so the result matches whatever configuration the project uses. The brace moves to its own line and the constructor collapses to a single line with `{}`. None of this changes behaviour: the initialiser order, the `explicit` keyword and the default `first = false` all stay as they are. No test is needed beyond confirming the file still compiles and the playtest suite still runs.